The SimConnect header does not match the project's formatter output. Its trailing comments are padded by hand, and several function declarations are wrapped well short of the configured line width. Each time the formatter runs over this file it rewrites these lines, so unrelated edits pick up whitespace noise and any format check fails. The header should be brought to the formatter's layout, along with the other files that drift the same way, so the tree stays stable under formatting. Nothing about the declared structures or functions may change.

The header declares packed SimConnect message structs inside pragma pack(push, 1). It follows them with static_asserts on their sizes, the DispatchProc typedef, and an extern "C" block of function prototypes. The content is correct, but the layout is hand-made. Trailing comments such as the ones on dwSize, dwID, dwSendID, dwIndex, OnGround and Airspeed carry extra spaces for a visual column. The DispatchProc typedef and the AddToDataDefinition, RequestDataOnSimObjectType and AIRemoveObject prototypes break lines earlier than the formatter's column limit requires.

The cause is drift between the file and the formatter configuration. The formatter puts trailing comments a fixed two spaces after the code. It aligns them only across runs of consecutive commented lines, which is why dwSendID and dwIndex share a column while dwSize and dwID, split by the uncommented dwVersion, do not. It also fills arguments up to its wider limit before wrapping. AddToDataDefinition shows that the result is not always shorter. The formatter chooses to keep the first parameter on the opening line and align the rest under it, rather than breaking right after the parenthesis. That gives more lines than before, and I accept that in exchange for matching the tool.

I could hand-tune the file, or wrap regions in formatter-off markers to keep the current alignment. Both approaches keep fighting the tool and leave the check red. So I run the formatter as configured and accept whatever it emits. The same pass touches other files with the same drift. These include the recording stub's matching prototype definitions, a CatchUp call and some include grouping in a loader source, the aligned per-entry comments in the placement store header, and a test file. In the test file, gtest now sorts into the first angle-bracket group right after the file's own header. Because include blocks are regrouped, I need to confirm nothing depended on include order, for example tinyxml now sitting directly after string.h.

One edit in the recording stub is more than whitespace. The Open record now prints hwnd and the event handle as "set" or "null" instead of %p pointers. That makes the recorded text independent of pointer values, but it changes output the tests compare against. I treat it separately from the formatting and check that the recorded expectations use the new wording. The using declarations there are also reordered to sort kHandle first, which has no effect.

For this header the edge cases are about keeping the work cosmetic. Struct member order and types, the pack pragmas, the calling convention macro and parameter lists must stay exactly as they are. The extern "C" block still closes after AIRemoveObject. Since only whitespace inside declarations moves, the packed layouts are unchanged. The static_asserts still pin SIMCONNECT_RECV_SIMOBJECT_DATA_BYTYPE at 44, SIMCONNECT_RECV_ASSIGNED_OBJECT_ID at 20 and SIMCONNECT_DATA_INITPOSITION at 56, and the other size checks stay as they are.

For verification, the build is the first guard, because the size asserts fail to compile if layout shifts. The existing tests against the recording stub must still pass, with the Open expectation matching the set/null wording. Last, running the formatter in check mode over the tree should report no changes, so this layout stays fixed.